The core split and join entry points in the parvenel namespace are named after the buttons of the old window: btn_StartClick, BitBtn2Click, btn_StartTogClick and BitBtn5Click. Those names say nothing about what the functions do. They are confusing for the command-line tool and the tests, which never see those buttons. They also clash in spirit with the window's own handlers of the same names in the ui namespace. The core operations should have names that describe splitting, joining and asking a run to stop. Behaviour must stay exactly the same.

Today the core library exposes four free functions named after form controls. btn_StartClick takes SplitOptions, a SplitState, a RunHost and an optional SplitDigestsSink, and returns a SplitOutcome. BitBtn2Click sets state.StopSplit. btn_StartTogClick takes a list of names and a folder, builds pieces with PiecesInFolder and hands them to StartJoin. BitBtn5Click sets state.StopJoin. The window class TFrm_Main has member handlers with the same names, so it has to qualify its calls as parvenel::btn_StartClick and similar. The command-line RunSplit calls btn_StartClick directly, which reads oddly there.

I plan to rename the core functions to StartSplit, RequestSplitStop, StartJoinInFolder and RequestJoinStop. StartJoin already exists and takes a vector of Piece, so the folder-based variant needs its own name. StartJoinInFolder says how it differs. I am keeping the UI handlers' names as they are, because they are tied to the window's control names and wiring. Now that the core names no longer collide with them, those handlers can drop the parvenel:: qualification. Signatures and bodies stay unchanged. This is purely a rename, with no wrappers kept behind, so stale callers fail to compile instead of quietly diverging.

Everything that calls the old names has to follow. That means the four window handlers, the split command, and the test suites: the fault matrix here, the sync-order tests, the join run and stop tests, and the join panel test. The header declarations probably need the same rename, and I should search the project for any remaining uses, including comments. In this file every call site keeps its arguments, the digests lambda included. Only the continuation indentation of that call may need re-aligning for the shorter name.

No new test is needed, because behaviour is untouched. The existing fault-matrix cases already cover the contract. A failed split keeps whole pieces and leaves no stray folder. A failed directory sync reports the folder path. A failed join or sums-list write leaves the earlier output alone. If they all still pass under the new names, the rename is complete and faithful.